Today the check has its own idea of which words of an Event value a run drops. It can disagree with the rewrite over remarks and over where a numbered source word splits into source and suffix. The check should class each word exactly as a run does, so its findings match what a run would really do.

Now EventWordRole tells only whether a word names the source and whether it is an award, and its comment ties it to ClassifyEventWords and says the check reads it to name dropped words. The rewrite probably classes words its own way. So the two can drift: a remark, or a number suffix split at "#" or "-", may be judged one way by the rewrite and another by the check. I want one classifier both use. So I add a remark flag, and a split field holding the sum of the 1-based positions of the first "#" and first "-", 0 for none. A word with only one of the two marks then gives that mark's position directly. I also state that RoleOfEventWord trims blanks, since callers pass raw words.

The rewrite then has to call RoleOfEventWord instead of its private logic. The check, now split out into its own class that reads the program's parts after each rewrite, should read the same roles. Tests should pin down remarks, plain and suffixed source words, words with both marks and with neither (split 0), and blank-padded words.